After I pick which elements I favour or avoid in the preference dialog, the main window gives no readable summary of that choice. The window should show a short Chinese line listing favoured and avoided elements, and say when only favoured elements are kept.

The dialog probably yields an ElementPreference holding a favoured ElementSet, an avoided ElementSet and a strict flag. The window has nothing that turns these into words, and I don't want the formatting built inside the window, where a unit test can't reach it. So I'm putting a text() method and an isEmpty() check on the preference itself. The window only has to show the string and can use isEmpty() to tell whether anything was chosen. The formatting then lives in one place I can test.

The format is "喜 …；忌 …", with elements joined by "、". The "；忌" part is dropped when nothing is avoided, and the prefix becomes "只留" when strict is set. Elements should print in the set's own fixed order, not in input order: "火金" has to come out as "金、火". The test fixes these exact strings. It checks the both-sets case, the favoured-only case and the strict case. It also checks that a default-constructed preference is empty and a filled one is not.